Emptying the output preview's cache deletes the cache folder under the temporary folder with everything in it. If the temporary folder is set to the data folder or above it, this wipes out the user's saved templates. The cache must never be emptied when it holds the data folder.

Today the template editor has a local helper, EmptyPreviewCache, that builds QDir::tempPath() plus "/Vidmora" and hands it to DeleteDirectory recursively, with no checks. The data home also holds a "Vidmora" folder with templates inside it. So when TMPDIR points at the data home, the cache path is the data folder itself, and the templates go with it. I am moving the function next to PreviewCacheFolder in the preview cache module, so there is one cache path. It returns a bool: false when something stayed, and also false, with nothing deleted, when the data folder lies at or below the cache folder. Checking containment covers both the equal case and the case where tmp is set higher up. The editor then includes the cache header instead of keeping its own copy.

The test sets TMPDIR to the data home and writes a template at Vidmora/templates/Demo 1.xml. It expects false and the file unchanged. It then points TMPDIR back at a real tmp folder holding a cached png and expects true, the cache folder gone, and the template still present.